When a replacement is refused because the new file would get the same name as the other file it is being replaced by, the warning names that file twice and says it "would be lost". The text is redundant and misleading. It should name the file once and state the real reason clearly.

Two places build this refusal: the check in Tauswerten::btnersetzenClick (skipped when option is 3) and mayreplace. Both fire when takesothersname(selected, other, target) holds. Both fill rsnewnameisother with two arguments: the replace target and the other path. In this case those two almost certainly point to the same file, so the user sees one name quoted twice. The closing clause, "die dabei verloren ginge", also tells the story wrongly. The other file is the source of the replacement, and the problem is the name clash.

I am rewording the resource string so it has one %s, the target. It now says the other file, the one doing the replacing, already has that name. Then both call sites pass only {target}, or replacetarget(path, other) in the click handler, and keep the appended rsnotreplaced line. I keep both call sites in step so neither passes a leftover second argument. Any translations of auswerten_unit.rsnewnameisother probably need the same one-placeholder wording and still need a look. A test should trigger takesothersname through mayreplace and pin down two things: the message contains the target exactly once, with no unfilled %s, and mayreplace returns false.